If vidmorph-cli is told to write an output that is one of its own inputs, it truncates that input before any work starts. This can happen under another spelling, a "./" prefix or a hard link. The run should be refused with a clear reason and the input left intact. File names should also be read as UTF-8 whatever the locale.

Today main hands argv straight to ReadArguments with the EngineSteps steps. Those steps call OpenInput and OpenOutput in argument order, so opening an output creates or truncates it. The engine probably refuses an output that matches an already-opened input, but that check only compares what has been opened so far, and the CLI has nothing that looks at the whole command line first. I'm adding RefuseOutputsThatAreInputs, declared beside ReadArguments and called ahead of it in main. It walks all the arguments, stats every input and every output that already exists, and refuses when the device and inode match. That catches hard links and paths like "./name" as well as identical strings. It can rely on OptionTakesValue to skip option values, the same way ReadArguments does.

Edge cases: outputs that don't exist yet are fine, and nothing may be opened before the check runs. I also want the EngineSteps comment to say that names are UTF-8 in any locale and that invalid UTF-8 is refused, to match the MediaInfo locale guard. Tests should cover a hard-linked output and a "./" output in a CLI run, check the refusal message, and confirm the input bytes are unchanged.